Several model test files each carry their own copy of the same helpers: the gate that holds a work queue so a scan or an import stays in flight, and the switchable failing state writer. These copies drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

This test file includes RopeModelFixture.h, and also includes GalleryModel.h and TestEnvironment.h directly. It defines a private QueueGate in its anonymous namespace: an async task on the WorkQueue that sleeps in 2 ms steps until a shared atomic flag opens it. The gallery state tests hold a near-identical QueueGate and a switchableWriter that returns ENOSPC while a flag is set. The fixture header already has switchableStateWriter, but its debounce must be passed by hand, which is probably why the local copy survived.

I plan to move QueueGate into RopeModelFixture.h. There its comment covers both scans and imports. I will also give switchableStateWriter a default 10 ms debounce, so callers can drop switchableWriter. The header then brings in GalleryModel.h, TestEnvironment.h and <thread>, so this file can drop those includes. The gate's behaviour stays the same: it still opens in its destructor. Because the type is now declared in a shared header, a second local definition left in any file would collide, so every copy has to go. The tests themselves still need to pass as they did.